Several test lines run past the project's column limit, and some expected-reply strings are built by placing string literals next to each other. Adjacent literals are easy to misread, for example as a missing comma. The tests should be reformatted to fit the limit and to join strings explicitly, without changing any bytes they expect or send.

Today `StartReplyHasItsLayoutAndTheLimit` compares the reply against a run of adjacent literals: "00042" "3" "START " "00001" "20000" "20000" " " and then the three empty blocks. The compiler joins them, but a reader or a lint rule can easily take that for a slip. The "a byte after the extension block" case in `BadFirstMessagesAreRefusedAndTheConnectionClosed` is also one very long line. The same cleanup probably spans the other tests, the test helpers and the server's header parsing. I want explicit joins and wrapped lines everywhere.

I can't just put `+` between the literals, because adding two `const char*` values doesn't compile. So the first operand becomes a `std::string`. The fixed header fields can be merged into one literal, "000423START 000012000020000 ", with the blocks "00000", "00000" and "0000" appended as separate pieces. I have to check that the merged text matches the old pieces byte for byte: 42, flag 3, START, code 1, two 20000s and a blank. The comment gets reworded to match. The long case entry only needs a line break. No test asserts anything new; they should pass exactly as before.